In the test that swaps the frame marker in a baseline JPEG through 0xC0–0xCF, the explanatory comment trails the for loop header. Because of that, the header is wrapped awkwardly across two lines. The comment should be moved so the loop reads on one line, the test behaves exactly as before, and the code is easier to scan.

The loop in EveryFrameMarkerIncludingC1GivesTheSizeAndOthersAreSkipped walks marker from 0xC0 through 0xCF. For each one it writes the marker at frameMarkerOffset(baseline) and expects "0x0 (1 messages)" for 0xC4, 0xC8 and 0xCC, and "60x90" for every other marker. The note saying that DHT, JPG and DAC are walked over as segments and land in scan data sits as a trailing comment on the loop. That trailing comment is probably what pushed the increment onto its own line, splitting the for header in an odd place.

I could shorten the comment, but it explains why those three markers are the exceptions, so it is worth keeping whole. Instead I move it to its own line above the loop and join the for header back onto one line. The loop bounds, the expected strings, and the hex-streamed marker in the failure message all stay exactly the same. No assertion changes, so the existing test already pins the behaviour and no new test is needed.